When a restoration run is stopped while an order request is in flight, the order should be kept with the "stopped" reason. Today that is decided by checking a Windows socket error code. This ties the run to one platform's error numbers, and the stop can be misreported as a plain request failure. The stop should be recognised from the HTTP client's own account of why the request failed.

In TRestorationRun::Ask, when the request result is not Ok, the code counts the failure as a stop only if result.ErrorCode equals WsaError::Interrupted and ProcessStopRequested() is true. If so, the answer is kept as TKeptReason::Stopped with the message "the run was stopped before the answer came". Otherwise it is kept as RequestFailed with result.Error. The check depends on a raw socket error value, which is the only reason net/SocketErrors.h is included here. I want the HTTP client to say what kind of failure happened and the run to ask it that. So the check becomes result.Failure == THttpFailure::Stopped, and the include goes.

I keep the ProcessStopRequested() test. If the client reports a stop for some reason other than our own stop request, it should still count as RequestFailed. The result type and the HTTP client need a Failure field, and the client must set it to Stopped when a stop interrupts it, probably wherever it maps the interrupted socket error now. Other users of ErrorCode may need a look. A test should check that a stop-classified failure plus a stop request gives Stopped, and that the same failure without a stop request gives RequestFailed with the client's error text.